A drilling node with a meaningless value still gets built, or fails without saying why. A NaN or negative angle or depth reads as "none", so a plain hole appears where a countersunk or counterbored one was asked for. A missing direction can land the hole on any face. A direction that points out of the face, or lies in its plane, is quietly ignored, because SolidWorks always drills along the face's normal. Such drillings should be refused with a message that names the field and its value, and a direction off the normal should be logged.

Today `sw3dFeatDrillingC::execute` reads the start point and the direction and ignores the return value of `getDirection`. It passes both straight to `getFaceFromPoint`, asking for a planar face on solid bodies. If a face is found, it copies the view and calls `createDrillingFeat`. Nothing checks the values first. A NaN diameter, a negative counterbore depth or a sink angle of 180 goes to SolidWorks unchanged. At best the user then gets "SolidWorks made no hole" or "no planar face of the part" at the start point. At worst a different hole gets built without any warning. An absent direction leaves `direction` in whatever state `getDirection` left it, and the face search then probably picks an unrelated face.

I want one up-front check before the face search, so a bad value never reaches SolidWorks. I'll keep a table of the drilling fields, each with the range that makes it meaningful: positive for DIAMETER and DEPTH, not negative for the counterbore and countersink lengths, from 0 up to below 180 for SINKANGLE, and merely finite for CONIC, CONEANGLE and COUNTERSINKANGLE. I only check a field when the node has it, because absent fields are legitimate. COUNTERSINKANGLE needs one more rule. On its own it can be anything finite, but once COUNTERSINKDEPTH is above zero it must lie strictly between 0 and 180, or the countersink collapses. Reading an absent COUNTERSINKDEPTH through `metaObjDoubleC` probably yields 0, which skips that rule, and that is the right outcome. I also need to check the start point for finite coordinates, and the direction for being present, finite and of nonzero length. Each refusal names the field and prints its value, so the user can find the bad number in the node.

The direction needs a second check once a face is found. I could normalize it and carry on silently, or demand that it match the normal exactly. Neither fits. SolidWorks drills along the face's inward normal whatever we pass. A catalogue's rounded numbers will rarely match that normal exactly, and refusing them would reject good data. So I compare the direction with the normal from `faceGetNormal`. If the cosine is within 1e-6 of zero, the direction lies in the plane and is refused, because it says nothing about which side to drill from. A positive cosine means it points out of the face, and that is refused too. Anything more than 0.01 degrees off the normal gets a warning that states the angle and the inward normal the hole is actually drilled along. This assumes `faceGetNormal` returns a unit vector, which I should confirm. I clamp the value passed to `acos` so rounding cannot push it past 1.

The messages need one number format. The existing fallback message builds its own lambda with 'g' and 10 digits. Instead I'll use the shared `pointText` and `numberText` from the value-text header, which the sketch and body code are starting to use as well. Since the old text wrapped the point in parentheses itself, `pointText` probably adds them. I need to check the fallback message still reads the same.

Edge cases: `getDirection` may succeed and still return NaN, which the finite check covers. A zero vector is caught before the cosine divides by its length. A direction exactly along the inward normal must not log anything.

Tests should cover one refusal per range: a NaN diameter, a zero depth, SINKANGLE at 180, a negative counterbore depth, and a countersink depth with a zero angle. They should also cover a missing direction, a zero direction and a non-finite start point. On a planar face, an in-plane direction and an outward direction must be refused, a slightly tilted direction must warn and still build, and an exact normal must build with no warning. Finally, the "no planar face" message should still carry the start point.